The printed-paper test for Malayalam and Tamil names does not exercise the case that actually goes wrong. Its names are long, mixed phrases in a three-column grid, so the column is never sized exactly to one word that ends in a Malayalam virama, where the sign can stand past the glyph advance. A grid whose name column is exactly as wide as its widest name is where ink can spill past the cell's padding. The test should pin that case down, on both wide and narrow paper, so a clipped or overflowing name is caught.

Right now indianNamesStayInTheirCells builds a three-column grid: party, name and amount. The names are four long Malayalam and Tamil phrases, and the test checks that every glyph is drawn inside its cell's padding on each paper size from the data rows. Nothing ties the name column's width to one particular name, though. The long phrases probably wrap or sit in generous space, so a trailing sign past the advance is never the thing that sets the width.

The risky case is a Malayalam word ending in its virama, the widest name in its column, with the column as wide as that name and no wider. If the layout measures only the advance, the column comes out one sign short and the virama draws over the padding. To force that, I am switching to shorter single words and phrases: ഏജൻസീസ്, ശ്രീ കൃഷ്ണ, க்ஷேத்ரா and ஸ்ரீ லக்ஷ்மி. The first is meant to be the widest and ends in the virama. I will add a fourth column of remarks filled with numberedWords(600), so it soaks up every twip the other columns leave. I will mark the name column with setColReadAsOne(1, true) so each name is measured whole and the column shrinks to the widest name.

I could instead assert the measured column width directly. Checking the drawn glyphs against the padding tests what the reader actually sees, and it keeps the existing assertions. The header row now has Remarks at column 2 and Amount moves to column 3, with setCols(4).

One edge case: on narrow paper the remarks text wraps heavily, and the names' column must still hold its width rather than being squeezed. The A6 data row covers that. I still need to check that setColReadAsOne exists and behaves as I expect, and whether the layout code must count ink extents for this test to pass. The test should fail whenever any glyph's ink crosses its cell's padding.